When the chromatogram picker is asked for more assays than the calling plug-in can take, the scripted answer "all" quietly cuts the list to the first few ids and reports them as chosen. The user at the dialog cannot do that, because OK stays disabled. The two paths should agree. Beyond the capacity nothing is passed, the call returns zero, and the log says how many were chosen against the limit. Within the capacity "all" passes every row. In the dialog, an over-capacity selection must yield no ids, and pressing Return must not confirm it either.

Right now the scripted answer for Main/OpenAssayIdDlg treats "all" as "as many as fit". With three assays and a capacity of 2 it fills the buffer with 1 and 2, returns 2, and logs "Выбор хроматограмм: 1, 2". The plug-in then works on a subset the user never chose. An interactive user cannot reach that state: with three rows selected and a capacity of 2, the picker disables OK and the count label reads "Выбрано: 3 — можно выбрать не более 2." Script runs should show what a user would see, so silent truncation is the wrong model.

I'll have the scripted path refuse rather than cut. When the selection exceeds the capacity, it returns 0 and leaves the caller's buffer untouched. It logs "Выбор хроматограмм: выбрано 3, а можно не более 2 — ничего не передано" so a script author can see why nothing arrived. When the selection fits, as with three assays and a capacity of 3, it passes 1, 2, 5 and logs them as before. Cancel keeps returning 0 with "отменён". I could keep the truncation and only add a warning line, but the caller would still receive ids nobody picked, so refusal is the honest answer.

The dialog side needs the same guarantee. SelectedIds should be empty while the selection is over capacity, not the first rows that happen to fit, in case anything reads it without going through OK. Pressing Return in the view is the other way to confirm. I need to check whether it goes through a default button or the view's activation and can get past the disabled OK. Probably it can, so accepting should be guarded by the same capacity check, and the dialog must stay open.

For tests, the interactive case with capacity 2 should check that SelectedIds is empty and that Return on the view leaves the picker visible. It should then deselect a row and confirm that OK is enabled again. The scripted test should loop over capacities 2 and 3, with the return value, the buffer contents and the log lines pinned exactly, followed by the cancel case.